When a session log cannot be deleted from the Session Log window, its row still disappears and the user gets no explanation. The row should stay until its log is really gone, and the user should be told which log failed and why. A failed look at the file must not be treated as "already gone".

Today GetSessionFileSelected_Delete and mnudelete_Click remove the list row first and only then call DeleteSessionLogIfPresent. If that call throws, the error is only traced and the row is already gone. DeleteSessionLog also decides what is at the path with EntryTypeNoFollow. A look that fails for some other reason may come back as Missing, so the "if present" variant would skip a log that is still there. I switch both functions to LookAtEntryNoFollow, which raises on any failure other than a missing entry. I also call unlink myself so its errno can be mapped: denied or read-only filesystem gives 70, ENOENT gives 53, and anything else gives 75 with the strerror text.

The row is removed only after the delete succeeds. The header gains SessionLogNotDeletedText, which turns a name and an exception into the message, and its comment now lists the new 75 case. GetSessionFileSelected_Delete returns that text. cmdDelete_Click gathers the failures and shows them together in one message box, while mnudelete_Click shows its own. Tests should pin down a few things: a refused removal keeps the row and names the log with its reason, a log removed meanwhile stays silent, and a failed look raises instead of being passed over.